When I send a cache command from the monitor (purge, purge to max disk space, create test data) and the scheduler accepts the connection but never answers, the monitor gives me no clear error. I want the exchange to end within a bounded time. The log and an error box should name the scheduler's host and port and how many seconds it waited. The status bar should also show that a cache command is pending.

This header holds the monitor's user-facing texts. For cache operations today there is only the general CACHE_OPERATION_ERROR, which takes the scheduler's error code and message, plus the box text and caption. Nothing describes a scheduler that stays silent. The sender is getting a bound on the whole exchange, taken from the handshake time-out and enforced by a deadline on the socket, and it needs wording for the log line and the box. I'm adding two format strings that take host, port and the whole seconds of the bound. The box keeps the existing "Error : %s" text and the "Cache Purging For Agent %s" caption, so the new description slots in the same way other errors do. I'm also adding a status-bar text for a fourth field while a command waits. The frame's use of it still needs a look.

Tests should check the exact log line and box text, formatted with 127.0.0.1:port and the seconds of the bound. They should cover silence before the handshake, silence after it, and the default bound when no time-outs are configured.